The SDL backend ignores game controllers. The Win32 build already plays with a pad: its buttons, triggers and left-stick directions work as bindable inputs, and the right stick turns the view. Under SDL, every pad input reads as never held and the right stick does nothing. SDL players should get the same controller play, with pads handled as they are plugged in and removed, and nothing left stuck when a pad goes away. Separately, asking for fullscreen on an X display with no window manager (such as Xvfb) does not give a window the size of the screen, and it should.

ScancodesForVirtualKey gives each keyboard key, mouse button and wheel direction a slot in KeyPresses. Any other code falls to the default and returns {}, so IsKeyHeld on input::PadA through input::PadLeftStickRight is always false here. PollMessage handles keyboard and mouse events and passes everything else through as Other. The game-controller subsystem is never started, so no pad is ever opened. TakeLookMotion returns only the mouse's look_. The Win32 backend polls XInput. It keeps its pad buttons as a held bitmask with hysteresis thresholds and turns the right stick into look counts that carry a fractional remainder. I am moving those thresholds and the two count helpers into shared stick::Press/Release, StickLookCounts and WholeLookCounts so both backends behave the same.

I will put the controller inputs in KeyPresses slots after the wheel, and not use a separate bitmask the way Win32 does. Putting them there gives pads the same latching as keys, where two presses within one drain show a frame apart, and IsKeyHeld needs no special case. The layout starts with SDL's buttons by number from PadButtonCode. The two triggers and the four left-stick directions come after them. A static_assert checks that the last slot still fits. KeyPresses::Scancodes probably has to grow to hold them, and that needs a look.

Buttons and the left stick and triggers come from SDL controller events. Each axis direction becomes a key through AxisAsKey, using the shared press and release thresholds. A value resting near the press point does not chatter. The direction is negated for the opposite side, and for up, because SDL's y axes grow downward. The right stick is continuous, so I sample it at the end of each drain in ReadRightStick instead. That gives exactly one frame's turn. It is summed over open pads, it is skipped when the window lacks focus, and it replaces the previous frame's turn instead of adding to it.

There are a few edge cases. SDL announces pads that are already present at startup as device-added events, and I also open them in StartVideo, so OpenController compares instance IDs to avoid opening one twice. Removal arrives by instance ID and not by device index. When a pad is removed, every pad code is released and axisDown_ is cleared so nothing stays held. The subsystem starts only when the video starts. If it fails, the game simply plays on keyboard and mouse. In the destructor, pads are closed and the controller subsystem is quit before StopVideo, so StopVideo finds nothing else running and SDL shuts down completely. The header needs pads_, padsStarted_, axisDown_, stickLook_, the two rest fractions and a saved windowed rectangle.

For fullscreen, desktop fullscreen alone depends on a window manager honouring the state. So I first record the windowed position and size, move the window onto its display's bounds and size it to them, and then request desktop fullscreen. Leaving fullscreen restores the saved rectangle. An early return when the state is unchanged keeps a repeated request from overwriting that saved rectangle with the fullscreen size.

The test should attach a virtual game controller with SDL's virtual joystick API and rest its triggers at the axis minimum. It should check four things. Start and left-stick-up pressed in one drain show a frame apart and are then both held, while stick-down and the trigger stay free. Releasing clears both. A full right-X deflection held across two drains yields exactly stick::LookPerFrame and then zero. After the platform is destroyed, SDL_WasInit reports nothing running.